Parsed JSON documents are slow to build and free, because every value below the root gets its own allocation. Freeing a big document also takes each value apart one by one. The values below the root should live in memory owned by the root, so that they go away together with it. Lists built by hand must keep working as before, including at any nesting depth.

Today TJsonList's destructor hands elements_ to ReleaseValues, with the vector itself serving as the work list. MoveChildrenTo moves every element out and clears the list. Once the parser places values below the root into the root's arena, the list must not run ordinary deletes on them. The arena frees their memory all at once, and deleting them individually would free that memory a second time. So the destructor first calls LetGoOfArenaValue on each element, which releases arena-held children without deleting them. Then it collects the children that are still owned containers into a local vector via MoveChildrenTo and passes that to ReleaseValues. Depth still costs no stack. Scalars are destroyed with the vector.

MoveChildrenTo now moves only what IsOwnedJsonContainer accepts. It no longer clears, because the emptied slots and the leftovers die with the list. AppendElement has its own edge case. When the list is full, a rejected arena element must also be let go, or it would be deleted. elements_ becomes a pmr vector so its storage can come from the arena as well. TJsonObject probably needs the same treatment, which I still need to check. Tests should cover freeing deeply nested hand-built lists without overflowing the stack, freeing parsed documents without double frees, and a full list rejecting an arena value cleanly.